`corvane list` only finds the game through `$WINEPREFIX` or the folder its windows open at. Players who installed Unreal Tournament through Lutris, Heroic, Bottles, Steam's Proton or a native install get nothing useful, and there is no short way to list the game's `Maps` folder. `--ext` also accepts only the dialog's form, so `.unr`, `*.txt` or a repeated `--ext` do not work as a shell user expects. The command should find the game in these usual places and accept `--game` to name folders inside it. When no game is found, it should say so clearly and leave the output file untouched. The README and manual examples should work exactly as printed.

Today `RunProgram` takes the inherited environment, drops the display variables and `WINEPREFIX`, sets `WINEPREFIX` to the given prefix, and can put a shell line in front of the program. It keeps `HOME` and `XDG_DATA_HOME` as the runner has them. That was harmless while the program looked only at `WINEPREFIX`. Once the program searches `~/.wine`, launcher prefixes and Steam libraries, the same test could pass or fail depending on what sits in the developer's home. So every run needs an environment the test controls.

I will split spawning from choosing the environment. `Spawn` takes a full argv and a map of changes: a value sets a variable, nullopt removes it. `RunProgram` keeps its signature and shell wrapper. It now points `HOME` at the scratch folder and unsets `XDG_DATA_HOME`, so the existing cases see a home without the game. This is better than adding more special names to the filter in the loop, because new tests can describe a player's environment directly. `HomeOf` gives the player case: a home, no `WINEPREFIX`, and the XDG defaults.

The program's new search should be tested end to end for each kind of install. `MakeGameHome` from `platform/game_homes.h` builds these homes. The parameterized `FixtureHome` suite covers plain Wine, Lutris, Heroic (with and without Proton), Bottles and its Flatpak form, Steam Proton, a Steam library and the community patch. For each one, `list --game --ext unr Maps` must print the two maps exactly with empty stderr. `list --game` alone must print nothing, because the game's folder holds only folders. The system folders under `/usr/local/games` and `/opt` need root, so those are left to the platform tests.

The failure paths matter as much. The run must exit 1 in two homes: an empty one, and one with launchers but no game. Both with and without `--game`, stderr must say exactly "no game folder found; give a FOLDER", and a pre-existing `--output` file must keep its old content. `--game Maps` gets the other wording, which tells the user to drop `--game`. An explicit FOLDER still works without any game. A damaged `system.reg`, either cut off or in UTF-16, must be named by path with its reason before that verdict.

The list cases change too. `ExtensionListAsTyped` used to expect `notes.txt` to match as a file name. Under the new parsing, each part is an extension, so `unr;notes.txt` yields only the maps. I will add cases for semicolons, for repeating the option with `.` and `*.` forms, and for `;.`, which reduces to nothing and must exit 2 naming `--ext`. For `--game` I will cover the game folder itself, `Maps` written to a file, and a game on a drive of type `cdrom`, since the start folder's drive rules should not apply. A rooted folder like `/tmp` and a drive path like `C:\Maps` must each exit 2 naming the offending argument.

Finally, the documentation examples should be run, not just read. I will pull the `corvane list` lines from the README's sh blocks under "Command line" and from the man page's EXAMPLES section, undoing roff escapes there. Each line runs through `/bin/sh` with `corvane` on `PATH`, in a home that has the game, a downloads folder and local textures. Every example must exit 0 with empty stderr. Examples using `--output` must grow `maps.txt`; the others must print something. After all of them, `maps.txt` must hold exactly the game's maps followed by `DM-Fractal.unr`. The build probably needs to pass `CORVANE_README` and `CORVANE_MANPAGE` to the test, and the docs probably need their examples rewritten to fit, which still needs a look.